Today two threads share a connection's write side. The main thread sends the reply straight on the socket's raw descriptor, so the I/O side must not close the socket while a reply is pending. A close that arrives then has to wait in an extra "abandoned" write phase, and some connection state has to be readable from both threads. This makes the phase model and its tests harder to reason about. I want only the I/O side to write on or close the socket. The main thread should just return the reply, and a connection should be able to close from any write phase.

The write side has six phases. One of them, kAbandoned, exists only because the main thread may be sending on the socket while the phase is kReplyPending. is_legal_write_step refuses kReplyPending to kClosed, for fear the reply reaches a descriptor already reused by another connection. A close has to go kReplyPending to kAbandoned and wait for the hand-back before kClosed. closed() treats both kClosed and kAbandoned as closed. The connection keeps a copy of the descriptor in fd_, plus reply_taken_ and reply_error_ for the main thread's send, framing_ for it to read, and an atomic close_after_reply_. The connection has three methods for this hand-back path: take_from_main, send_from_main and on_handed_back.

Once only the I/O side sends, the descriptor-reuse concern no longer applies. Closing is legal from every phase, and kAbandoned, fd_, close_socket and the cross-thread fields can go. close_after_reply_ probably no longer needs to be atomic, but I still need to check where it ends up. I could keep kAbandoned as a dead phase, but that leaves a table column and steps that nothing reaches, so I'm removing it. The main thread's reply goes through a single path that moves it into reply_ and writes it from the I/O side. kReplyPending then only means "queued or with the main thread", and kWriting covers any reply or the interim 100 Continue. The discarding case in is_legal_phase_pair becomes simply "not closed". The header's table and step comments need the same edits.

The pair test drops to five write columns, matching the header. Body allows only none and writing. Discarding allows everything but closed, and idle allows all. The step test drops the abandoned steps and the forbidden pending-to-closed step. It should now pin kReplyPending to kClosed as legal. The existing checks stay: no linger in the middle of a write, and a closed connection stays closed.